The main window is supposed to add every bank read from the instrument and every sound file loaded into the sound library on its own. Nothing checks that. Nothing checks that the setting can switch this off, or that a damaged library file leaves reads working. Each window test file also repeats the same start-up work: init sound, settings without MIDI delay, opening a test window. These copies drift apart. I want one shared way to open the main window in tests, and tests that cover the automatic library import and its switch in the settings dialog.

Today the library window tests have their own `LibraryFixture`. It holds a `TempDir`, a `ScriptedPrompter` and the window. Its `Open` writes the init sound and a settings file with `MIDIDelay=0`, optionally imports four sounds into `library.db`, and calls `test::OpenTestWindow`. The undo tests and the help tests each carry nearly the same setup. The help tests even build `MainWindowOptions` by hand and keep their own `Slurp`. None of these tests opens the main window with a library path and then reads a bank or loads a file, so the automatic import path is untested.

I want to move the common start-up into a shared test header, `tests/app/AppTest.h`, used by all these test files. The fixture owns the directory, the prompter and the window. It takes an optional settings text, and a no-delay settings string can be combined with extra sections. It can open the window with a library path. Small helpers for reading and writing whole files also go there, which lets the help tests drop `Slurp`. `LibraryFixture` then derives from it. Its own opener becomes `Start`, so it does not hide the base `Open`, and the library-filling step shrinks to one `Import` call on a temporary `SoundLibrary`. I also change `Records()` to use structured bindings over a tuple table. I simplify the junk-drop case to put the 392 bytes straight into the mime data, without a detour through a second `QMimeData`.

The new test loops over three cases: import on, import switched off through `[Globals] LibraryAutoImport=0`, and a library file filled with garbage. In each case it reads bank C and checks that slots 256 to 383 match the instrument, so a broken library never breaks the read. Then it loads a two-sound file into the virtual bank through the open dialog. The import probably runs off the interface thread, so I wait with `WaitForLibrary` and then process events before reading the log memo.

With import on, I count sightings by source. The instrument source should hold 128 and the canonical path of the loaded file should hold 2, and the memo should report 128 sounds read. Reading the same bank again must not add sightings. Fetching the edit buffer for the editor should add exactly one sighting, making 129. The editor is modal, so a timer rejects it, and I poll briefly for the count to change. With import off, the library file must never come into existence. With the damaged file, its bytes must stay the same, "Sound library not used" must appear exactly once rather than once per attempt, and the loaded file must be reported as not added.

A second test opens the settings dialog twice. It clicks the auto-import checkbox and OK each time, and checks that the setting starts on, then goes off, then comes back on. The box is found by its object name, so the dialog must keep that name.

For the undo and help tests, the fixture change means they only need to switch to the shared opener and helpers. The help menu check merges into the page-link test. I need to check that the shared opener still sets the init sound and the log file the way each test relied on, and that the undo tests still get their named rows.